Sanitizer builds currently force the software GL driver to draw on the calling thread, because the leak checker crashed at exit. That crash has been traced to a cause fixed elsewhere. Address-sanitizer builds should get back the driver's normal multithreaded drawing. Race-checker builds still need single-threaded drawing.

Right now the video setup in CreateWith sets LP_NUM_THREADS to 0 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It does not overwrite the variable, so an environment that already sets the count keeps it. For the address sanitizer the stated reason was that the leak checker's stop-the-world pass crashed among the driver's short-lived worker threads. The real cause is the sanitizer run-time's guess about where dynamic thread-local blocks begin. That guess makes the leak checker scan a bogus range. The GPU start-up code now sets intercept_tls_get_addr=0 through __asan_default_options and __tsan_default_options, so the worker threads are no longer the problem. The leak check itself stays on.

The race checker is different. The driver's worker threads hand work over in uninstrumented code the checker cannot see, so under __SANITIZE_THREAD__ I keep the single-thread setting and rewrite its comment to give only that reason. A test should show that an address-sanitizer headless run with the driver's default thread count exits without the tracer crash.